The CLAP-to-VST3 adapter's main class does too much. Alongside parameters, audio and the editor, it also manages the host's Linux run loop. That means the idle timer, plug-in timers, file-descriptor watches, and switching between the host-context loop and the editor frame's loop. This bookkeeping is hard to read and cannot be tested on its own.

The run-loop behaviour should live in its own self-contained piece, with the same results for the plug-in.

Separately, the adapter tells the plug-in it is version "0.4.0". That string goes stale with every release. The adapter should report the plug-in's own version instead.

Today ClapAsVst3 owns everything to do with the run loop. It holds three nested types: IdleTimer, Timer and FdWatch. It keeps two loop pointers: contextLoop_, from the host context or the factory, and loop_, the one in use. It also keeps a vector of timer slots and a vector of fd watches. setRunLoop unregisters everything from the old loop and registers the 30 ms idle timer on the new one. It then re-registers every live timer and fd watch there. viewRunLoop only calls setRunLoop when no context loop exists. The timer and fd entry points carry their own slot and lookup logic inline.

All of this is independent of CLAP plug-in state apart from three callbacks: idle, timer fired, and fd ready. That makes it a natural seam. I'll move it into a separate RunLoop object that the adapter owns by value. It reports back through a small sink interface that ClapAsVst3 implements privately, the same way it already implements EditSink. onIdle, onTimer and onFd become private overrides. They are no longer public methods that the nested handlers reach into. I considered keeping the nested types and only tidying setRunLoop, but then the logic still can't be exercised without building a whole component.

The new class has to preserve the current rules exactly:
- The context loop wins. A view loop is used only when the context gave none.
- Switching loops unregisters the idle timer, the timers and the attached fd handlers from the old loop. It then re-registers them on the new loop, and each watch's attached state is recomputed.
- Timer periods are raised to at least 30. Ids are 1000 plus the slot index, and freed slots are reused. Registration fails when there is no loop or the id pointer is null.
- Unregistering an unknown or already-freed id returns false.
- registerFd refuses duplicates, and refuses when there is no loop or the loop rejects the handler.
- modifyFd only updates the stored flags.
- unregisterFd detaches the watch only if it was attached.
- terminate must still release everything, now with a single clear call, before the plug-in is destroyed.

Locking stays in the adapter. Each public timer and fd wrapper still takes main_ before delegating. onTimer and onFd still lock, and onTimer still drains pending work before calling the plug-in.

For the version, the adapter lives inside the plug-in binary, so its host version should be the plug-in descriptor's version. clapDescriptor() might return null. In that case I'll fall back to an empty string rather than dereference it. The string must outlive the host struct. Descriptor strings are static, so pointing at them directly should be fine, but that is worth confirming.

The header needs to include the new run-loop header, add the second private base, and drop the forward declarations and loop members. In their place goes a RunLoop member constructed with *this. The member is declared before view_, and the teardown order still needs a look.

Tests should drive the run-loop piece with a fake IRunLoop. They should check:
- the idle timer is registered at 30 ms;
- a view loop is ignored once a context loop is set;
- switching loops moves timers and fd handlers across;
- timer ids start at 1000, periods below 30 are raised, and slots are reused;
- duplicate fds and calls without a loop are rejected;
- clear leaves nothing registered.

A separate check should confirm the host version the plug-in sees matches its descriptor.